The simulator's --busy-wait option, which keeps the process awake on the clock before each paced write, adds a second line-read path and burns CPU. Drop the option so the sender and the terminal simply sleep on the line until their next deadline.

Today serve and serve_one pick a busy_us from opt.busy_wait_us whenever an output or answer is queued, and zero otherwise. They then call sim_line_read_until with an absolute deadline. That call sleeps most of the wait and spins for the last busy_us on sim_now_us's clock, so that a late timer wake-up does not push a paced write late. I remove the declaration and probably its definition in the line module. I also remove busy_wait_us from SimOptions, the --busy-wait branch in parse_sim_options and its paragraph in SIM_USAGE. Both loops then call plain sim_line_read with a relative timeout of deadline (wake) minus now.

One edge case is when a queued output is already due. Then wake or deadline minus now can be zero or negative, so I need to check that sim_line_read treats that as an immediate poll and not as an error or an endless wait. Any scripts or benchmarks that pass --busy-wait will now be rejected by the parser and need a look. Tests should pin three things: --busy-wait is refused, paced answers still leave no earlier than their due time, and both loops behave correctly with a non-positive timeout.